Every recording that is opened sets aside a chunk of floats, even when that chunk is never used. Integer files are read into their own buffers of 16- or 32-bit samples, and single-channel float files can be read straight into place. I want memory reserved only for buffers a recording actually uses, while decoding stays exactly the same.

Right now `start` always resizes `chunk_` to `READ_FRAMES * channels_`, before `whole_bits_` is even known. It then also resizes `shorts_` to match when `whole_bits_` is 16, or `ints_` when it is 32. For integer subtypes the reads probably go through those whole-number buffers, and the float chunk just sits there. For floats of a single channel, the samples can go directly into the caller's output, so the chunk is only needed to de-interleave floats of several channels. I will compute the chunk length once into a local and size each buffer from that local, not from `chunk_.size()`. Then I will resize `chunk_` only when `whole_bits_` is 0 and `channels_ > 1`. I will also note that purpose on the member.

The read path still needs a look. With one channel and `whole_bits_` of 0, `chunk_` stays empty, so nothing may index it or take its size in that case, and any leftover use in the integer paths has to go. Tests should decode 16-bit, 24-bit, 32-bit and float files, each in mono and stereo, and check that the samples match what they were before.